When a capture device is stopped and then started again while its driver is still starting, the second start is dropped. The stop, finding nothing yet, ends the stream once the driver returns, and the camera stays dark until the session restarts for some other reason. This happens in practice when the mixer switches session presets quickly, since each change stops and restarts the camera. A start that follows a stop should take effect as soon as the driver's pending start returns, with pictures at the new size and no spurious device failure reported.

Today startCapturing returns at once when isCapturing_ or isStarting_ is set. stopCapturing, during a start, marks stopRequested_, bumps generation_ and calls device_->stopStreaming(), which finds nothing to stop yet. When the driver's start returns, the code sees stopRequested_, calls device_->stopStreaming() and stops there. So in the sequence start, stop, start, all before the first driver call returns, the second start hits the isStarting_ guard and is lost. The stream is stopped, and nothing starts it again until the session's next restart. A preset change in the mixer does exactly this.

I want the late start recorded rather than dropped. While isStarting_ is set and a stop is pending, the start sets a startAgain_ flag and marks isCapturing_. The thread already inside the driver acts on it when the driver returns. I will move the body into a startStream(generation) function that reports whether it must run again, and loop over it in startCapturing. On each extra pass the loop stops the stream the earlier stop missed, bumps generation_ so callbacks from the old stream count as stale, and starts again. isStarting_ stays set across passes, so a start arriving meanwhile still returns early. I could instead make the second caller wait for the first start to finish, or run a second driver start in parallel. The first blocks the caller on driver latency. The second races two starts on one device. Letting the starting thread own the restart avoids both.

Edge cases need care. If the first driver start throws while startAgain_ is set, no failure should be passed to deviceFailed, because the caller now wants a running stream. So I take the flag before reporting in the failure path too. A stop during the second pass must cancel the pending restart, so stopCapturing clears startAgain_. A start while starting with no stop pending stays a no-op. The device side also has to accept a start after its stream ended by itself, and it must not get stuck while formats change mid-stream. That work is in the V4L2 device.

The test should run a mixer on a real camera and alternate between two presets many times. After each change it should wait for a few pictures of the new size, allowing for a picture still in flight from before the change. It should also check that no device failure is reported during the run.